Several benchmark programs each carry their own copy of the same setup code: making a private scratch folder under /tmp, and creating a progress store through the trainer and then filling it with generated attempts by raw SQL. The copies are already slightly out of step, and every new benchmark would need another copy. I want this setup written once and shared by the benchmarks. Each benchmark should keep its own separately named scratch folder and produce the same store contents as today, so that the timings stay comparable.

In the progress benchmark today, scratch_folder() makes a folder once from the pattern /tmp/nimotak-progress-bench-XXXXXX, aborts if mkdtemp fails, and caches the path in a function-local static. fill() opens the file with sqlite3, runs one script that inserts generated attempt and key_done rows inside BEGIN/COMMIT, aborts if that fails, then truncates the WAL with a checkpoint and closes. Both big_store() and report_store() first call progress::Store::open so the trainer's own tables and indexes exist, and only then fill. report_store() also opens its own connection and runs an INSERT into wrong_press with a checkpoint in the same exec. The welcome, course and listing benchmarks repeat the folder code, the open-then-fill sequence, or both, each with a different folder prefix.

I am moving this into two shared bench headers. One provides scratch_folder(name), which takes the part that differs between programs, such as "progress-bench" or "listing-bench". The other provides fill_store(path, sql), which opens the store through the trainer, runs the given script with an abort on error, checkpoints and closes. The only thing that really varies is the SQL, so passing it as a string keeps every caller's data generation unchanged. A helper that took attempt counts and drill ratios would not fit the course store, which alternates course and built-in attempts, or the welcome store, which builds timestamps back from now with an optional gap. drop_from_cache also leaves this file. It is probably meant for one of the shared headers, but I still need to check that it ends up there and that its remaining callers still see it.

The key point is that scratch_folder(name) must give back the same path every time it is called with the same name. This file calls it from big_store(), practices(), report_store(), the upgrade and thousand-practices benchmarks, and from main(), where it is passed to fs::remove_all. If the helper made a new folder on each call, main() would remove an empty folder and leave every store behind. So the helper needs a cache keyed by name, and the progress-bench name has to be spelled the same way at every call site.

The fill for report_store() now passes only the wrong_press INSERT to fill_store. That relies on fill_store doing its own WAL checkpoint, and on a second progress::Store::open against an existing, already filled store being harmless, so that it changes no data and does not fail. I expect the trainer's open to be idempotent, but I will check that. Without BEGIN, that INSERT runs as a single autocommit statement, as it did before. The course benchmark loses its direct mkdtemp and uses the shared folder. Whether it removes that folder at exit still needs a look. The listing benchmark needs only the folder helper.

The long SQL strings are still assembled from std::to_string pieces with operator+, now inside the argument list. Because the first operand is a string literal and the second is a std::string, the concatenation stays valid. I will also keep the includes for sqlite3, fcntl and unistd wherever this file still calls them directly, as the upgrade benchmark still does through sqlite3_open.

To check the result, I will run each benchmark program. The stores should hold the same row counts as before: BIG_STORE_ATTEMPTS attempts with 33 key_done rows each, and wrong_press rows equal to the number of key_done rows with two presses. Two calls to scratch_folder with the same name should return the same path, and different names should return different folders. After main() returns, the progress-bench folder should be gone, with no -wal file left next to a filled store.